The division, multiply and multiply-add members all need the power-of-two scale factor, 2^sf in float, double or a member's working precision. Today they get it from a helper that lives in the conversion module, in that module's own header and namespace. Arithmetic code therefore depends on conversion internals just to compute 2^sf. The factor should be a shared core facility that every module uses on equal terms. Every member's results must stay exactly the same, including for negative and large exponents, so the only change is where the factor comes from.

In this division file the power-of-two factor appears in several places. in_double multiplies the numerator by it in the working precision P. DoubleQuotient splats it for the vector double path. The single-precision quotient kernel used when sf <= 8 takes it in float. recip16 splats it at sf - 32 for its double lanes. The 32S branch of divc builds its constant c from it, and div_cx scales the complex quotient with it. Every one of these calls goes through cvt::factor, which is included from convert/factor.h. The multiply, multiply-add and conversion files make the same call.

The trouble is ownership. The factor has nothing to do with type conversion in particular, yet arithmetic members reach into the conversion module's header and namespace for it. I want the factor to live in core next to convert.h, loops.h and export.h, so every caller includes it from core. I will name it scale_factor and call it as scale_factor<P>(sf) with no cvt qualifier.

I could also keep convert/factor.h and have it forward to the core version. That would avoid touching the call sites, but it keeps the wrong dependency in place and leaves two spellings for one thing. Another option is to inline ldexp or a shift in each caller, but that risks small differences between call sites, such as the float versus double path in the quotient kernel. One function, templated on precision as before, keeps every caller computing the factor the same way. The conversion file's header comment refers to "factor.h", so I will update it to point at the new header.

The move must preserve values exactly, and the inputs are not all small or positive. recip16 passes sf - 32, which is negative for any sf below 32. mulc_cx passes sf + 15, which its comment puts in the range -15 to 29, and it negates the result. The float instantiation is used in the sf <= 8 path and in float conversions, so representability there matters as well. The new function has to produce bit-identical results for negative exponents and at both precisions, not only for the common positive case. I also need to check how the old helper treated extreme exponents and match that, because the in_double comment relies on saturation behaviour near tiny 2^sf.

Other files change along with this one: the multiply, multiply-add and conversion translation units swap the include and the call in the same way. I still need to search the project for any remaining users of cvt::factor or convert/factor.h. Once none remain, that header can probably be removed. I should also check that the unqualified scale_factor resolves correctly from inside the anonymous namespaces these files use.

A test should compare the new factor against the old values at float and double precision across a range of sf that includes negatives such as -15 and -32, zero, and the largest values members accept. It should also run the division members (divc for 32S, recip16's double path, div_cx) and the conversion members on fixed inputs, and confirm their outputs are unchanged down to saturation and truncation.